The character generator's command line prints sheets but cannot make random characters, so a game master who wants a batch of random characters has to open the window for each one. Drawing by the rules should work from the command line, write the characters to files, and print each start value so that any of them can be drawn again.

Today CharakterBefehle::fuehreAus handles only sheets: it reads a group of character files through liesAlle and writes them out as one PDF or as text. Random drawing exists only behind the dialog in the window. I am adding a private zufall alongside liesAlle, dispatched from fuehreAus when --zufall is given, rather than putting it inside the sheet path. Zufall writes files; it does not read them. The option set it takes is --spezies, --startwert, --sensitiv, --spezialgebiete and --anzahl. It should build the same Zufallscharakter::Einstellungen the dialog uses, so that a file drawn here is byte-identical to the dialog's result.

Edge cases: with --anzahl, file k gets a -k suffix and start value N+k−1. A start value near the top of quint32 that would run past the maximum must be rejected with status 2, not wrapped. An unknown species, or --sensitiv without --zufall, must also fail with status 2 and write nothing. Without --startwert, a fresh value is chosen and printed. The test pins exactly these cases, comparing the drawn files against gezogen and checking that the wrong calls end with status 2 and leave no file. The class comment needs updating too.